The conflict repair session should treat the model's proposed stage and response mode as suggestions that its own stage rules judge. If the model names a stage that does not exist, the session moves forward one step. If it tries to jump to "complete" from an early stage, the session still moves forward only one step. Staying on the same stage is allowed. A turn where the model only holds the stage must not write the person's words into any field. These rules need to be covered by a test so they cannot drift silently.

The conflict session is moving onto the shared guided-session machinery. Its private tables are going away: the field length list, the fact-append helper and the fallback text root are all removed. In their place come a local stage_order, the common parser, which handles the stage gate and the stage clamp, and the common merge, which handles answer capture. Once the model's stage goes through those shared rules, I want a test that pins how the session reads the model's stage and responseMode. The model proposes and the session decides.

I'm writing one table-driven test with four cases. In meaning_check, an unknown stage "somewhere" should land on needs_boundary, the next stage in the order. A jump to "complete" from meaning_check should also land on needs_boundary, so the clamp allows one step and no more. In message_draft, with the model staying on message_draft, the person's sentence should become messageDraft. The same message with responseMode "hold" should stay on message_draft with messageDraft left empty. That last case exercises the capturesAnswer path for turns that do not take the person's answer.

I'm using kCollected as the base state so the gates on needs_boundary and the earlier stages are already satisfied. That way a failure points at the clamp or the capture logic rather than a gate. Each assertion prints the starting stage and the dumped model answer, so a failing row is easy to identify. I still need to check that the clamp maps an unknown stage to the next step and not to the current one.